Several tests check that a secret never appears in captured log output, and each one repeats the same loop over records, messages and field values. When such a test fails, it reports every hit separately. I want a single assertion per test that shows every leaking message or field at once, so these tests stay short and consistent.

Today the settings test walks `captured.records()` by hand. For each record it checks `message.find(key)`, then checks every field value, with one `EXPECT_EQ` per item. The LLM translator and ElevenLabs TTS tests repeat the same nested loop using `Not(HasSubstr(...))`. That logic belongs next to the log capture, not copied into each test. I'll give `Capture` a `mentioning(text)` method that returns every matching message, and every matching field rendered as `key=value` so the field name stays visible. Each test then asserts `EXPECT_THAT(..., IsEmpty())`.

I'm returning a vector instead of a bool so that gmock prints the actual offending entries when a check fails. That also needs `<gmock/gmock.h>` in this file and `using ::testing::IsEmpty` in the other two. Field keys are not searched. If the key matches in both a message and a field, both entries appear. The method should yield nothing for a clean capture and list each hit when there is one.